With the "where they pay" setting, fast passes over large sets of bodies stepped back to back always use two threads. On a shared or busy machine the helper thread gets little processor time, and it makes every step slower. The choice should follow what is actually faster on the running machine, and change when the load changes.

Today `PassThreads` decides from the setting, the number of bodies against `TwoThreadsFrom` and whether steps come in a row (`TStepsInARow`). It never looks at how long a pass takes. The cause is that the caller waits for the helper. If another process holds the spare core, the helper's share of the work arrives late and the caller spins. A fixed threshold cannot see this, so I measure instead. A small `TThreadTrial` runs `TrialPasses` passes, alternating one thread and two so that any drift in load hits both equally. It sums the time for each, keeps two threads only if their total is below `Margin` times one thread's total, holds that choice for `PassesBetweenTrials` passes, and then tries again.

A new body count restarts the trial at once. `Took` ignores a pass whose body count is stale. The counter wraps modulo the full cycle, and the sums reset at the start of each trial. The code that steps the bodies still has to time each pass and report it. The helper's wait should also yield now and then, so a descheduled helper can get the core. A test should pin down the 1,2 alternation, the chosen count through the gap between trials, a second round of the cycle, a restart when the body count changes, and a ratio like 0.95 that is rejected as not clearly faster.